Several places in the node keep their own copy of the same file helpers: a block-by-block copy loop and a small "size of an open file" function. When the forwarder appends a packet to the work packet, a failed write cuts the work packet back to its old size, but a failed read ends the run with no cutback, which can leave half a message in front of later ones. Any copy failure should leave the work packet as it was.

In ForwardPacket I copy the incoming packet into the work packet with a local loop over a kCopyBlock buffer. A write failure seeks back to work_size, truncates, closes the file and calls EndRun with the DOS code. A read failure, though, goes straight through CheckDos, so the run ends without that cleanup. The same loop, in a counted form, lives in another file as CopyBytesRc, a third copy sits in the common files code as CopyData, and SizeOf is pasted into at least three files. I want one copy routine in the common files code that takes an optional byte count (negative meaning "to the end"), returns the first DOS failure instead of ending the run, and a shared SizeOf next to it.

With that in place, ForwardPacket calls CopyFileBytes(in, work) once and handles any non-zero code the same way: cut back to work_size when the seek works, close quietly, end the run. A read error now also cuts back, and the comment should say so. The local SizeOf goes, and the file includes the common files header; the remaining callers of SizeOf here probably just resolve to the shared one, but that needs a look. CopyFileData and MoveFile switch to the new routine, and the other duplicates go too. Tests should pin down the count cases: a short count, zero, a negative count, and a count past the end, which copies the rest. They should also check where the source stands after each copy, and that a write failure is returned with the run still going. A forwarder test that a read error leaves the work packet at its old size would be worth adding.